When a reader falls behind on a channel, flow control holds every sender whose text reaches that channel from then on. That includes someone who types a single chat line, so ordinary talkers get frozen along with the peer actually flooding. Only senders whose own text into the slow reader's queue adds up to a flood's worth should be held. A fresh episode of falling behind should start the count again. Stall detection should also fire when a reader's deadline actually comes, not on a fixed polling beat that can report a stall late.

Right now `FlowControl::queued` takes the channel, the reader and the reader's total queued bytes. Once that total passes `FlowLimits::BehindBytes`, it records the reader as behind, looks up the channel's origin, and holds that origin unless it is already in the reader's `holding` list. So any peer whose text lands after the mark is held, however little it sent. That is why a chatter gets held for one line while the flooder fills the queue. Stall detection uses a repeating `m_stallCheck` at `FlowLimits::StallCheckMs`. A reader whose `lastProgress` is older than the stall limit is only noticed on the next tick, so it can be reported up to one interval late.

For holding, the trigger should be how much this origin has put into this reader's queue while the reader is behind, not the fact that its text arrived. So `queued` needs a new argument with the bytes added by this call. Per behind reader I keep a small list of origin-to-bytes counts, plus the existing `holding` list. When an origin's count reaches the filling threshold, I drop its count, move it into `holding`, and call `hold`. I could instead compare the total queue against a second, higher mark, but that would still hold whoever happens to push it over, which is the same unfairness as now. Counting per origin is what separates a flood from chat. Because the counts live inside the reader's behind record, they probably vanish when the reader catches up and the record goes away. That is the "starts afresh" behaviour, which I still need to confirm in `caughtUp`. `forget` must also drop a departing peer's count from every reader, not only from `holding`, and it must do so even when that peer held nothing.

For stalls, I make the timer single-shot. It starts at `FlowLimits::StallMs` when the first reader falls behind and no check is pending. After each `checkStalls`, I rearm it for the earliest `lastProgress` plus `StallMs`, clamped between zero and `StallMs`. Progress only pushes deadlines later, so a check may fire early and find nobody stalled. It then simply reschedules, which is cheaper than recomputing on every progress call. If nobody is behind, it does not rearm, and `caughtUp` already stops the timer when the last reader leaves.

Every caller of `queued` has to supply the added byte count, presumably the size of what was just read or appended. Those call sites need a look. It also needs checking whether `StallCheckMs` is still used anywhere.

The tests should pin down these cases:
- A flooder adding a full read past the mark is held once.
- A chatter adding line-sized pieces stays free until its total reaches the threshold, and is held exactly then.
- Catching up releases both.
- Falling behind again does not hold the chatter for one line.
- The existing cases pass the new argument: two readers, no origin or another channel, and stalls.
- A stall fires at its deadline rather than at a later tick.